Opening a UTF-16 document reads a large file all the way through twice. The first read happens during classification, and only to learn its line-end style. That happens when the file starts with a byte-order mark, because the mark alone settles the kind. The second read is the layout rewrite, which goes over every unit anyway. For big files the first pass is wasted time before the document opens. I want the open path to learn a marked UTF-16 file's line-end style from the one read it already does. The style it gets must be the same as before, and other callers and other kinds of file must behave as they do now.

Today `ClassifyTextFile` maps the file and calls `DetectMapped`. That runs `Classify` over the bytes. For UTF-16, `Classify` sometimes already holds a line-end result (`haveLineEnds` with `le16`), probably when it had to look at units to decide the kind. When the mark decides the kind, nothing has been scanned, so `DetectMapped` falls back to `LineEndsOf<2>`, which walks the whole file. The document open code then runs the rewrite, which reads every unit again. So a marked UTF-16 file gets a full extra pass that exists only to produce one integer.

I don't want to change `ClassifyTextFile` itself. Other callers and the existing tests depend on it returning a real style for a UTF-16 file. Instead I'll add a defaulted `utf16LineEnds` flag to `DetectMapped`. When the flag is false and `c.haveLineEnds` is false, the UTF-16 style comes back as -1 instead of being computed. The body of `ClassifyTextFile` moves into an internal `ClassifyFile` in an anonymous namespace that takes the flag. `ClassifyTextFile` calls it with true, so its behaviour stays the same. A new `ClassifyTextFileKind` calls it with false. `DetectFileEncoding` keeps calling `DetectMapped` with the default, so it still reads line ends. UTF-32, UTF-8 and ANSI files are untouched because the flag only applies on the UTF-16 branch. When `Classify` already has `le16`, we still use it, since it costs nothing.

The caller then has to find the style while it reads. The rewrite works in blocks with a small carried tail. A line end such as CR LF can therefore straddle a block boundary, so I can't just call `DetectLineEndStyleW` per block and combine the results. I'll expose an incremental `CLineEndScanW` built on the existing `LineEndScanner<2>`. It accepts pieces of any size and gives the same answer as `DetectLineEndStyleW` on the joined text. Its state sits behind a pimpl so the header doesn't need the scanner template. Copying is deleted, and `Feed` ignores null pointers or non-positive counts. I reinterpret the char16_t pointer as `Byte*` and pass the unit count, which matches how the scanner is probably driven elsewhere. That should be checked against `LineEndScanner`'s signature.

On the rewrite side, style -1 means the file's own style is wanted. The rewrite can't know that style before it starts producing output. So it guesses, probably from the first block, feeds every unit it reads to the scanner, and only replaces the target if the scanned style matches the guess. Otherwise it runs again with the right style. That is the `RewritePass` with its `OtherStyle` result, which is in another file. The open code switches to `ClassifyTextFileKind` and has to accept -1 from it. The big-endian refusal check only uses kind, byte order and mark, so it is unaffected.

Edge cases. A file that cannot be mapped still reports kind 0, so -1 never appears there. A marked file with no line ends at all must come out of the scanner the same as it does from `DetectLineEndStyleW`. A line end split exactly at a feed boundary is the case most likely to go wrong.

Tests should run every fixture through `ClassifyTextFileKind`. They should expect identical kind, byte order and mark, and a style of -1 only for UTF-16 files carrying an LE or BE mark. They should also feed the long UTF-16 texts to the scanner in pieces of 7, 1000 and one past the block size, and check that the result matches the whole-file style.